The configuration dialog only lets the player pick the display mode. The frame rate can only be set by editing "Options.cfg" by hand. The dialog should also offer the frame rate, preselect what the options file already says, and save the choice on OK.

Today showConfigDialog takes the current DisplaySettings, which may be null, and fills in the chosen ones. It knows nothing about frame pacing. I'll extend its declaration so it also takes the options file's FramePace as `currentPace` and returns the player's pick in `chosenPace`. That means including app/frame_pace.h next to display_modes.h. The alternative is a second dialog, or a second call just for the pace. I don't want either, because one OK should settle both choices. On Ok, both outputs hold the choice. Cancel and Failed mean the same as before.

The caller reads the options file first. If that file is faulty, the dialog offers the default, and OK then writes a clean file. Each platform's dialog implementation has to grow the extra list. The choice model should put the file's own cap into the offered caps in its sorted place. That way, OK without a change gives back exactly the file's pace. Tests should pin down the labels, the preselection for caps below, inside and above the list, and that picking a pace leaves the display settings alone.